Replacing the contents of a path such as /dev/stdout, /dev/fd/N or /proc/self/fd/N does not work when the link leads to no real file path, for example a pipe or a deleted file. Such targets should be written in place, like devices already are, so output can go through a pipe. A regular file reached this way should be truncated first.

Right now TReplaceFile resolves the given name with FollowLinks first and then stats the result. For a /dev/fd/N that refers to a pipe, the link text is not a usable path (probably something like a pipe label), and for a deleted file it names a path that is gone. So the stat either fails, making the target look absent, or it finds some other file. Then the code writes a temporary file and renames it onto a bogus name instead of writing to the descriptor. I want to stat the given name itself, since the kernel follows these magic links correctly. If that finds a non-regular file, I keep the given name. Otherwise I follow links, stat the result, and compare st_dev and st_ino with the first stat.

If the followed path cannot be stat'ed or is a different file, there is no name that a rename could replace. I then open the given name in place. That now needs O_TRUNC, because a regular file written in place must lose its old contents. Any failure to open is still reported through CannotCreate. The header comment needs a sentence covering these links. A test should write to /dev/fd/N of a pipe's write end and read the exact text back from the read end.